The capability checks in the transition tests compare against bare hex values such as 0x033F, so nobody can tell which capabilities a transition is expected to report. A failure only shows two numbers. The expected values should be spelled out by capability name, without changing what is asserted.

Today the bitmap-mask test asserts that GetCapabilities(nullptr) equals 0x033F. Fuse, Blend, Waterfall, Radial, Diagonal, Blocks, Push/Drip, Circle, Interlaced and Masked have similar literals, with variants such as 0x37F, 0x03BF, 0x031B and 0x0333. A reader has to decode the bits by hand to learn that, for example, 0x37F is 0x33F plus the dirty-rects flag. A typo in a literal is also hard to spot.

I'll write each expectation as an OR of the tec* enumerators. For bitmap mask that is stepped-by-time, needs-target, draws-whole-frames, needs-source, work-bitmap, source-from-screen, thread-safe and two-passes. Each combination has to equal its old literal exactly, so this is a readability change, not a behaviour change. I should check every set against the enum values before relying on it. The Masked test masks out tecThreadSafe, so its expression leaves that flag out. The comments about dirty rectangles stay where they are. Once every test still passes unchanged, I know the conversions are right.